When a report overwrites an existing file, the file's permissions survive but its owner does not. The replacement ends up owned by whoever ran the writer. The report should keep the original owner and group wherever the system permits, so shared or admin-managed report files don't silently change hands.

Today write_report_file writes into a temporary file and renames it over the target. Before that, it stats the target. If the target exists, it copies the permission bits with st_mode & 07777; otherwise it uses 0666 masked by current_umask(). The temporary file is created by the current process, so it belongs to that user. After the rename, the original uid and gid are gone. I already have the stat result, so I'll keep the "replacing" outcome and call fchown on the temporary descriptor with info.st_uid and info.st_gid.

An unprivileged writer usually cannot give a file to another user. When fchown fails here it should not be an error: the report just becomes the writer's own, and the code comment should say so. The chown has to come before fchmod, because chown may clear the setuid and setgid bits. A failed fchown leaves errno set, so I reset errno to 0. Otherwise a later failure path could report that stale errno through system_reason. Tests should cover: the owner is kept when run as root; replacing another user's file as non-root still succeeds; and the mode is still preserved.